The settings-saved notification on TVYRASettings uses its own scheme: callers pass a std::function and get back an integer id, which they must keep in order to unsubscribe later. This differs from how other events in the codebase are subscribed to. It forces each subscriber, such as the document container that reapplies editor settings after a save, to keep track of an id. Subscribers should be able to register and unregister a handler or an object/method pair in the usual way. Handlers must still run in the order they were added and receive the settings object after each save.

Right now TVYRASettings keeps a std::vector of (id, std::function) pairs along with m_nextHandlerId. AddOnSettingsSavedHandler hands back a fresh id, and RemoveOnSettingsSavedHandler erases entries with std::erase_if by that id. Save() ends by calling CallSettingsSavedHandlers, which copies the vector first so that a handler can add or remove handlers while it runs. That is a one-off event mechanism, and subscribers end up storing ids. The project already has an event list type in utils/TEventList.h. It supports adding and deleting either a plain TEventHandler or an object plus member method, and it can call all handlers with a sender. I would rather reuse it than keep a private copy of the same idea.

So I'll swap the vector and counter for a TEventList member constructed with this. Add and Remove become inline forwarders, with one overload taking a TEventHandler and template overloads taking an object and a method. Save() calls m_savedHandlers.CallAllHandlers(this). The TSettingsSavedHandler alias, the out-of-line add/remove functions, CallSettingsSavedHandlers and the <vector> include all go away. Removal now works by handler identity, not by id. Every existing caller that stored a returned int probably needs updating, so I have to find them, the document container for a start. I also need to check that TEventList keeps insertion order and tolerates changes to the list during CallAllHandlers, because the old code got that from its copy.

Tests should check that handlers fire after Save() in the order they were added, and that each one receives the settings object. Removing an object/method pair should stop its calls. A handler that removes itself, or adds another, during the callback must not break the ongoing dispatch. They should also cover that handlers still run when the save fails, since the call happens no matter what the save returned.